The phone-report survey card can only reach other stored reports through the "&Sec" search. Users want first, prior, next and last buttons that step through the stored reports in report-number order. These buttons should be off at the ends and off while a report is being edited or a new one is entered, so unsaved typing is never left behind. The card also hands back a report number to its caller when it merely moved to that report without saving anything there. It should return a report only when one was actually saved in the card.

Today the survey card, TFormSerTelRapVarnek, has a top row of BtnDuzenle, BtnSec, BtnIsEmri and BtnCari. Moving to another stored report means opening the search with "&Sec" and picking a row. A neighbour is one step away, yet the user has to search for it. The card already knows when it is browsing and when it is editing, through duzenleniyor() and the enabling done in degisti(). That gives a navigator what it needs to decide when it may move.

I plan to add four GezginDugmesi buttons, BtnIlk, BtnOnceki, BtnSonraki and BtnSon, ahead of BtnDuzenle in the same row. Each will ask a database helper, SerTelRapKomsu, for the neighbouring report number in a SerTelRapYon direction and hand the result to raporaGit, the path "&Sec" already uses. The clicked slot returns early if the card is editing. I prefer this to reusing the search dialog or loading every report number into the card. A query per step stays right when another workstation adds or deletes reports. The enabling belongs in degisti() beside BtnDuzenle, so every mode change recomputes it. Prior and first are on only when a lower number exists, next and last only when a higher one does, and all four are off while editing or while a new report is entered. When the card stands on no report because the number was unknown, first and last should still lead to whatever is stored.

The second problem is the return value of EditSerTelRap. The existing unknown-number test checks for -1 only when the user did not move with "&Sec". That means a move alone currently makes the card return the report it landed on, and the caller may then act as though a report were saved. With a navigator the same thing would happen far more often. Where the returned number is decided still needs a look. It should follow the last successful "Sakla" rather than the current report, and "Vazgeç" must not count.

The edge cases are the two ends of the list, the edit cycle and the new report. While editing, all five buttons including BtnDuzenle must be disabled, and changing CbSonuc must not re-enable them. After "Sakla" they come back, and the saved value must be in the table before the next move. A card opened with number 0 enters a new report, so its navigator is entirely off.

One test builds three reports, opens the card on number 2 and checks the starting state. It then walks first, next, last and prior, asserting the RAP_NO, the "İş Emri:" label and the five enabled flags at each step. It edits, saves, moves on, and reads ARC_10 back from SRTELRAP. A second test opens EditSerTelRap on report 1 and reaches report 2 either through the "&Sec" search, driven by the modal runner, or through next. The card is then closed as it is, changed and cancelled, or changed and saved. Only the saved cases may return 2; the rest return -1.

The unknown-number test also changes so that it always expects -1, with a message saying nothing was saved on the card. That includes the run where "&Sec" moved to a stored report, which is the behaviour the old conditional let through.